The song measures class has two lookups, signGlyphOfType and toolViewOfType, that cache per symbol type what kind of view the object view factory makes for it. Each repeats the same steps in full: keep the cache for the font, look the type up, ask the factory for a view, classify it, store the result. Only the classification differs. That duplication makes the two easy to drift apart, for example in how the cache is kept per font or how a missing factory is handled. I want one shared path for the caching and view lookup, with each caller keeping only its own classification and behaving exactly as before.

Today signGlyphOfType and toolViewOfType both do the same thing before they classify. They call keepFor(fontID), look the type up in their own map (signGlyphs_ or toolViews_) and return the cached value if it is there. Otherwise they fetch TOVUtils::objectViewFactory(), ask it for symbolObjectViewWithSymbolTypeFontID(type, fontID) when it is non-null, classify the view, emplace the result and return it. The only real differences are the map, the result enum and the chain of dynamic_casts. The sign glyph falls through to Natural. The tool view gives Text for a TOVTextHostView, Framed for any other non-null view, and None when there is no view.

I'll pull the shared part into a private member template, kindOfViewOfType. It is templated on the kind and on a classifier callable. It takes the map by reference, the type, the fontID and the classifier. The classifier receives a raw const TOVObjectView pointer, which is null when there is no factory or the factory returns nothing. Each lookup function then reduces to a call that passes its map and a lambda. A template with a callable fits better than a virtual hook or a std::function: the two kinds are unrelated enums, the classification is tiny, and inlining costs nothing. I considered one map keyed by something richer, but the two results mean different things and are used separately, so separate maps stay.

The declaration goes in the header next to toolViewOfType, with a comment. The definition can stay in the source file, because both instantiations come from member functions defined in that same file. Nothing outside the class should call it. The header needs std::unordered_map available. It probably already has it, since the maps are members, but I should check.

Behaviour must not change, so the null cases need care. With a null factory the view is null, dynamic_cast of a null pointer yields null, and the sign classifier returns Natural while the tool classifier returns None, as before. keepFor still runs before the lookup, so a font change still clears the caches as it did. The lambdas return enumerators from several branches, and every return in one lambda has the same enum type, so return type deduction is consistent. The cache still stores the first classification per type under the current font.

Existing tests of sign and tool measuring should pass untouched, since this is a pure refactor. If I add anything, it should pin down three things. A type whose view is a repeat-with-times view measures as Times. A text host tool measures by its text, and a type with no view measures as None. Asking twice after a font change gives the classification for the new font, not a stale cached one. The test-side changes that replace polling timers with ModalWindowRun helpers are separate cleanups and do not touch this logic.